Closing the program saves only the scores; the chosen settings are never written, and the setup dialog is not connected to the running program. Closing should save the settings before the scores, report a failed write, and still close. The unwritable-folder test should expect that.

Today TForm1::closeEvent stops the timer, calls WriteScores on the statistics and accepts the event. Program::start sets the built-in skin with "back001" and applies English texts to the windows it knows about. There is no settings model, so nothing about the skin, back or language survives a restart. I am creating the settings model and setup dialog in Program, connecting them to the main window, and having closeEvent call WriteSettings before WriteScores. A failed save only gets reported, and the window still closes. Toggle buttons with no window behind them no longer include Options, because Options now has a dialog.

In ShellScoresTest::unwritableFolderLeavesTheGamePlayable, the close now adds a message for Tolvane.ini in the program folder before the final scores message. That happens only when the folder cannot exist. When the scores path is a directory, the folder probably exists and the ini writes fine. The test should pin down the exact order: three scores failures, then the ini message only in the missing-folder case, then the scores failure.